Several engine test files each define their own helper that builds an answered question of a run, and the copies already differ: some take a duration, and this file's does not. I want one shared builder that every test uses, so the copies stop drifting and new tests do not add another.

This test file defines a local Pass(id, answers). It fills StepId and AnswerIds of a QuizaTestPassStepExtClass and leaves Duration at whatever its default is. Two other test files define Pass(id, duration, answers), which also sets Duration. They already include engine_test support code for Parse and Text, so the shared test support header is the natural home. I give it both overloads. The two-argument one forwards to the three-argument one with a duration of 0, so the scoring tests that ignore seconds keep their call sites unchanged. Each file then pulls the name in with `using engine_test::Pass`.

The header needs QuizaTestRules.h, <cstdint> and <utility> so it is self-contained. This file must include the support header. One edge case: the old local Pass here never set Duration. Forwarding 0 matches that only if the field's default is 0, which I should check. The rating results these tests expect should come out the same after the switch.